Windows-1252 bytes and UTF-8 text are both plain std::string today, so they get mixed up. Printer names, for example, pass between the library and the ANSI spooler calls without being converted. The conversion result should be a type of its own, so that a missed conversion fails to compile.

Right now `texto::Utf8ParaAnsi` returns a `std::string`, and so does everything that holds UTF-8. The compiler cannot tell them apart. The printer code shows the cost. `config.impressora` goes straight into `lstrcpynA`, and names read back from `DEVNAMES` or `EnumPrintersA` are stored as code-page bytes in a field the library treats as UTF-8. Adding an `EhUtf8Valido` check at each call site would keep the guessing spread around. So I am giving the conversion result its own type, which only yields its contents through an explicit `Bytes()` or `Vista()` call. Every call site then has to say which form it wants, and the printer paths convert in both directions.

In this test file, two spots have to adapt. The `Texto` helper passes the converted text to `m.Largura`, and it can take `Vista()`, probably a view that avoids a copy. `GlifosNasPosicoesDasMetricas` keeps a `std::string` to walk against the `pdftotext` bounding boxes, so it takes `Bytes()`. The tests should still show that the measured widths and the glyph positions match the metrics byte for byte. They should also show that characters missing from the code page still become '?'.